The gemmet and kippel rule tests each define their own copy of a helper that collects the flagged cells of a board into a set. The copies hardcode different loop bounds. The shared board-text test helpers should offer this once, so both suites use the same code and neither depends on a fixed board size.

Today each rules test carries a private `flagged(const Cells&)`. The gemmet one loops up to `removal::kCells` and the kippel one loops up to a literal 100, and both compare against `kFlagged`. They are the same idea with different hardcoded bounds. The shared header already holds `Parse` in the `boardtest` namespace, so that is where a common helper fits. I'll make it a template on the board type, walking `b.size()` rather than a constant. That way it fits both games' `Cells` without either bound leaking in.

I'd rather take the value to look for as a parameter than bake in `kFlagged`. The header has no business knowing each game's flag constant, and a caller can then ask for any code. It needs `<set>`. Both test files then drop their local copies, pull the helper in with a using-declaration, and pass `kFlagged` explicitly. The existing expectations should keep holding unchanged, since the sets they compare against stay the same.